When Prodex refuses a file that is not a Word document and the interface language is Russian (`--lang ru`), the message is only half translated. The opening "not a Word document" part comes out in Russian, but the note in parentheses saying what the file seems to be (a PDF, a PNG picture, HTML, plain text, a zip and so on) stays in English. Russian users get a mixed-language sentence. The whole refusal, including the kind of file, should be in the user's language for every kind that is recognised. The English output should stay exactly as it is now.

Today `failureInLanguage` walks a fixed list of open-failure phrases, among them `Words::OpenNotWordDocument`. For each one it checks whether the English detail string starts with that phrase in English. On a match it swaps in the phrase for the requested language and appends the rest of the string untouched. That works for failures whose whole text is the leading phrase. The not-a-Word-document refusal from `checkDocumentFile`, though, carries a suffix naming the kind of file it looks like, and that suffix is passed through verbatim. So the Russian text begins correctly and then falls back into English inside the parentheses.

The kinds already exist as entries in the words table: `KindHtml`, `KindXml`, `KindPdf`, `KindPng`, `KindJpeg`, `KindGif`, `KindText`, `KindUnknown`, `KindZip` and `KindOtherPackage`. So the translation exists and only the lookup is missing. I'll keep the work in `failureInLanguage`. Once the leading phrase has matched, I'll compare the remaining text with a space followed by each kind's English words. If one matches exactly, I replace it with the same kind in the target language.

I could instead give the result a structured kind field and build the message later. That would mean changing `WordFileResult` and everything that passes its detail along as a plain string. The string form is what already reaches the translation step, and the kinds are a closed set, so an exact whole-suffix match is enough. I prefer exact equality to a substring search: a suffix I don't recognise is left exactly as written rather than partly rewritten.

For English the lookup maps each kind to itself, so English output must come back identical to the detail. Any other failure with a suffix that is not a kind keeps its suffix unchanged. I'm relying on the kind words in both languages including their own parentheses, which is probably how the English detail is built. That needs a look at where `checkDocumentFile` builds the detail, so I can be sure the space-plus-kind form is exactly what it produces.

The test goes next to `RefusalsNameTheirKind`. It writes one small file per kind:
- a PDF header
- the PNG signature
- a JPEG start
- `GIF89a`
- an HTML doctype
- an XML declaration
- plain words
- four control bytes
- an empty zip end-of-directory record

Each file gets a `.doc` name. The test checks that `checkDocumentFile` refuses it, translates the detail to Russian, and asserts three things:
- the result starts with "не документ Word (";
- none of the English fragments "(it", "(its", "(a " or "(an " is left in it;
- the English translation equals the detail unchanged.

A `SCOPED_TRACE` with both strings makes a failing kind easy to spot. The test needs `cli/run_report.h` for `failureInLanguage` and `Language`. `KindOtherPackage` may not be reached by these bytes, so it is covered only by the lookup list, not by this test.

While I'm in this file I'll also rewrap a few over-long string literals in the `PackageMark` and `ImportRepair` tables so they fit the formatter's line width. I'll join shorter lines where they fit, without changing any of the test data.